The export command writes a routine to OUT.vorn without any care for what is already there. An existing file at that path is silently truncated and replaced. If the export then fails, the cleanup deletes the path, so the user's earlier file is gone for good. Worse, if OUT.vorn names the disk image itself, the disk is destroyed while it is being read.

Export should refuse to replace an existing file unless the user passes --force. It should never write over the disk it reads from. A failed export should leave whatever was at OUT.vorn untouched.

Today `Run` opens the disk first, reads the table and builds the header. Only then does it construct `CExportWriter`, which opens the output path directly with `fopen(..., "wb+")`. That call truncates the target immediately. The writer's destructor unlinks the path unless `Finish` ran. The intent was "no half-written routine file left behind", but the file it removes may be one the user already had, and that file has already been emptied by the open. Nothing compares the output path with the disk argument either. Giving the disk image as OUT.vorn truncates the image after its table was read, and every later sector read then comes from an empty file.

The other tools need the same protection: make-routine, add and restore all have to check output paths against their inputs and avoid clobbering. So I want one shared output-file object in tools/OutputFile.h rather than another hand-rolled writer. That object is `COutputFile`. It takes the final path, the paths it must not coincide with, and whether `--force` was given. It writes into a temporary file and replaces the target only on `Commit`. If `Commit` is never reached, the temporary goes away and the original stays as it was. That makes the destructor-unlink logic in `CExportWriter` unnecessary, along with `Finish`, `m_done`, the owned `CUniqueFile`, and the include of platform/UniqueFile.h.

`CExportWriter` still earns its place, because export is the one tool that seeks. It writes a placeholder header, copies sections, truncates the MP3 where the filler starts, and rewrites the header at offset 0. So I keep it as a thin helper over the stream that `COutputFile::Stream()` hands out, holding a reference to the output for its path in error messages. `Truncate` relies on `ftruncate(fileno(...))` and `fseek`. I still need to check that the stream `COutputFile` opens is a readable-and-writable regular temporary file on which those work. The old "wb+" made that true, and the temporary must keep it true.

Ordering matters. I construct the output object before `OpenDiskArgument`, passing `arguments[0]` as the path to refuse. Then a same-file collision or an existing file without `--force` is rejected before any disk access happens. The disk is now opened with `ImageAccess::kRead`, since export never writes to it. `Commit` moves after `device->Close()`, so the file only appears once the whole export, including closing the device, has succeeded. The success message still prints `arguments[2]`, which is the final name, not the temporary.

The command description gains `[--force]` in its usage string and a `kForceOption` entry reading "replace OUT.vorn if it exists". `kForceOption` is probably a shared constant defined alongside the output-file helper. It needs a look to confirm make-routine uses the same name, so the option is spelled identically everywhere. The `{}` options list becomes that single entry, and the 3..3 positional bounds stay.

Tests should pin down several cases:
- Exporting to a fresh path produces the same bytes as before.
- Exporting onto an existing file without `--force` fails and leaves that file byte-for-byte unchanged.
- With `--force`, the existing file is replaced.
- Passing the disk image path as OUT.vorn is refused, and the image is unmodified.
- An export that fails partway, for example a bad index caught late or a read error, leaves a pre-existing OUT.vorn intact and no temporary file lying in its directory.
- The truncation path still yields an MP3 section cut at the filler, with the rewritten header sizes matching.